The output fuzz target checks every output against the plain model, but the model builds each expected file from the source's data offset alone. That no longer describes what the engine produces now that 24/32-bit and float files are accepted. For those files the header's fact chunk frame count must match the output, and cuts fall on exact frames rather than 200-byte chunks. The target should compare against the right file for every accepted kind, so that the wide formats get real coverage.

Today CheckCommand passes only h.dataOffset into check::ModelOutputFile along with the source, the samples read back and the carried chunks. That is enough for 8/16-bit files: the expected output is the source header with the two size fields patched, the sample bytes, then the carried LIST-INFO and id3 chunks. For a 24/32-bit or float source that has a fact chunk, the output's fact frame count also has to follow the new length. The model can only do that, and can only tell whether cuts are frame-exact, if it knows what kind of file it is looking at. So I pass the whole ModelHeader h, which now carries isFloat, cutsOnFrames and frameBytes, instead of adding more arguments one at a time. The soak program calls it the same way, so it gets the same one-argument change with model_.

I'm updating the file's top comment to match. Outputs of the 24/32-bit and float files get the fact frame count in their header, copies go in 200-byte chunks for 8/16 bits and in exact frames for the others, and the normalizer still takes 24/32-bit and float files by format tag, plain or extensible. Edge cases worth pinning: a wide file with a fact chunk whose cut leaves a tail of one or two bytes that make no whole frame, extensible headers, and a file without any fact chunk, where nothing beyond the size fields should change. The corpus and random WAV generators now produce these shapes, so the target will reach them.